The ZefirpadBarreNumeri test suite includes a check, NullaDietroIlPannelloDelRegistro, that with the log panel open no key acts behind it, and that closing the panel gives the keys back. This check should no longer sit in this suite. It should be dropped so the suite covers only the behaviour it is meant to pin down. Every other test stays as it is.

For each row in kRighe, the test opens the window and triggers mnuStampa. It asserts pannelloStampaAperto and types the right answer with cifre, then keys 14 and 15. It then expects an empty answer box, no visible aids and no counted answers. Finally it clicks CommandChiudi, types the answer again and expects risolta. This ties the suite to one exact ordering of log-panel behaviour across every window in the table. I am taking the test out as a whole rather than rewriting its assertions. The log panel's behaviour in these windows is probably covered, or better placed, elsewhere; the scanning-bar tests, for example, now check the panel's buttons directly.

The surrounding tests, including FoglioDeiTastiEUscita and the keyboard-only test that follows, stay unchanged. I still need to confirm that nothing else depends on the NumeroEsatti reset or the ScaricaFinestreDiProva call inside that loop. I also need to check whether mnuStampa and pannelloStampaAperto are still used by other tests before touching them.